When the state editor is pointed at a path that exists but is not a regular state file (probably a directory or similar), it shows the same generic "Unable to open file" error used for missing files. Users should get a distinct message explaining the real problem.

Today the state editor test, FilesThatCannotBeUsedAreReported, expects four errors. Three are "Unable to open file" and one is "Unable to create file". The third case is probably a path that is not a regular file, yet it ends in the same generic text as a file that is missing or unreadable. That hides the cause from the user. The reader's open path probably tries to open the file and gives a single failure answer, so the editor can only show one message.

I want the reader to tell a non-regular path apart from any other open failure, and to own the wording. The message will be a constant exposed from tester/state_file_reader.h. The test will include that header and compare against the constant, not a copied literal, so the wording lives in one place. The other expectations must stay exactly as they are: the two remaining "Unable to open file" errors, the final "Unable to create file", and the "Error" caption with the Ok button. The test should pin down that only the non-regular case changes message. The reader and the editor code that reports its failures still need a look, to make sure the new failure kind reaches the message box.